The header declaring our Windows-style shims leaves key contracts unstated. GetCursorPos has no comment on which coordinates it returns over a scaled or letterboxed window, and the SHGetFolderPathA note omits whether missing folders are created, how large the buffer must be, and which path separator is used. Callers written for a full-screen display need these answers to behave correctly.

Today GetCursorPos, ClientToScreen and PtInRect are declared with no explanation. Code that assumed a full-screen display, where the display mode matched the back-buffer size, can only work in a scaled or letterboxed window if cursor positions over our windows come back in client units from the client origin. Then GetClientRect moved by ClientToScreen covers exactly the picture, and hit tests keep working. Away from our windows the real screen position is what makes sense. That is the contract I want written above the declaration. I still need to check that the implementation really behaves this way. The SHGetFolderPathA comment already covers $XDG_DATA_HOME and the ~/.local/share fallback, but callers also need to know that folders are made when missing, that path must hold MAX_PATH characters, and that paths use '/'. Otherwise they may call CreateDirectoryA again or build paths with backslashes.

Alongside this, AddStamp in another file becomes a loop over the six fields with separator tables. Its output has to stay "20240309-123045" for the file name and "2024-03-09 12:30:45" for the text. A test should pin both stamp forms. It should also check that the cursor maps to client units over a letterboxed window, and that SHGetFolderPathA creates the missing directories.